The capture entry point, runCapture, carries the whole per-frame write loop inline. It prints the frame-range banner and the scale notice, sets up progress and the playhead, seeks, draws, reads back, presents and hands each frame to the sink. That makes the function long and mixes set-up and teardown of the capture with the frame-by-frame work, so it is hard to read or change either part alone. I want the frame-writing work pulled out into its own unit inside the file. Behaviour, messages and error handling must stay exactly as they are.

Right now runCapture builds the app, calls startCapture to get a back-buffer reader and a sink, and then, inside `if (sink)`, does everything else. It prints the "grid frames" banner, prints the --scale notice when the scale isn't 1.0, and builds a Progress, a CapturePicture and a Playhead. Then it loops over plan.frames: seek to the grid frame, stop on `interrupted`, finish the replay on the first written frame, advance to the frame time, read back, Present, write to the sink, and report progress. After the loop it calls sink->finish(). This is a pure restructuring. Nothing is wrong with the behaviour, but the loop body sits two levels deep and buries the simpler shape of runCapture: start, write frames, finish.

I'll lift the block into a function in the anonymous namespace next to startCapture, which already plays the same helper role. It takes the app, the options, the plan, the reader and sink by reference, and the CaptureRun it fills in. Passing references rather than the unique_ptrs makes it explicit that the function borrows these objects and doesn't own them. Ownership and the finish call stay in runCapture. The reader and sink are only dereferenced inside `if (sink)`, so I need to confirm the reader is always set when a sink comes back from startCapture. That was already assumed, since the old code called reader->width() in the same spot.

The other choice would be to have the helper return the written count and an error string. CaptureRun already carries both `written` and `error`, though, and the loop uses run.written to detect the first frame and to flag the final progress report. Passing the run in keeps every comparison unchanged. The ordering also matters. The loop breaks out on a read or write failure, and runCapture then always calls finish() but overwrites run.error with the sink's error only if run.error is still empty. Since the helper just returns, that precedence stays as it was.

The edge cases carry over unchanged. An interrupt during the seek breaks out before anything is written, and the replay-done step still runs at most once, keyed on run.written being 0. frames.front() is still read unconditionally when the picture is built, so an empty plan would be a problem just as it was before. I'm not changing that here, but it's worth checking whether the planner guarantees at least one frame. The Progress, CapturePicture and Playhead now live only for the duration of the helper instead of until the end of the `if (sink)` block. They are destroyed before sink->finish() rather than after it. That is probably harmless, but I should glance at whether CapturePicture's destructor touches the app state that finish or later teardown depends on.

Nothing outside the file should need to change, because the helper is file-local and runCapture keeps its signature. The comment about replayed frames moves with the loop. I'll add a short comment above the new function saying that every planned frame is sought, drawn, read back and sent to the sink.

For testing, I'd pin the observable behaviour. For a small planned range, the sink receives exactly the planned frame numbers in order. run.written matches the frame count, and the stderr banner text is unchanged. A sink that fails mid-run still leaves its own error in run.error and is not overwritten by finish. An interrupt during the initial seek yields zero written frames.